When a heading sits a little above its paragraph, close enough that segmentation joins them, the text layout treats the heading as the paragraph's first line. The result reads as one run-on paragraph, for example "Layers One two three four" where the page shows a heading over its text. Such a heading should become a block of its own so that it comes out as a separate paragraph. A paragraph's own first line, a line followed by only a modest gap, and the first item of a list must stay as they are now.

Today `segment` groups lines into blocks by proximity and then passes the blocks through `joinRowPairedBlocks`, `joinTableCells`, `joinEnclosed` and `joinRowEnds`. Every one of these steps merges blocks, and none splits one. When a heading is close enough to its paragraph to be grouped with it, it stays inside the block for good, and the paragraph output prints it joined to the body text. I want a splitting pass that runs before the joins. Running it first lets the later passes still pull a mis-split piece back into a table or row if it truly belongs there.

The sign of a heading is the gap under it compared with the gaps further down the block. Using `rowsOf`, I require at least three rows, so that there are gaps inside the body to compare against, and a first row holding a single line. The gap under that first row must be more than 0.9 of the smaller of the heading's height and the next line's height. It must also be more than twice the widest gap between the later rows, clamped at zero. Using the smaller height keeps a tall heading from raising the threshold. A list looks much the same, with a short item over short items, so I also require the line under the candidate to run at least 1.5 times the heading's width. When all of this holds, the heading becomes its own block and the remaining lines keep their order in a second block. Heading detection is the only change to `segment`.

The test should build a line over three body lines set 0.004 apart and check `fullText` in five cases. A 0.022 gap under a taller heading splits, and so does a 0.021 gap under a heading of body size. A paragraph's own first line at 0.004 stays joined, and so does a 0.016 gap, which is under 0.9 of the height. Narrow body lines read as a list and also stay joined.